Some of the library's globals are torn down too early. The settings the host may set (the table extension, the reference CoordSys and .prj line, the output CoordSys and .prj text) and the list of side outputs given up after a failed write are destroyed with the other statics at process end. A host whose exit-time code still calls into the library then works on destroyed objects. These values should stay intact until the library itself is unloaded, as the unit table's state already does. Unloading and then exiting must still close each unit exactly once.

Today the five text settings, mifTableExt, refMifCoordSys, refPrjLine, outputMifCoordSys and outputPrjText, are ordinary namespace-scope std::string objects. The file-output side keeps g_givenUp as a plain std::vector. Their destructors run during static destruction, in an order the host does not control. A host's atexit handler, or a destructor in its own code, can still call into the library after that point. It then reads or assigns a string that has already been destroyed, or looks up a unit in a vector that is gone. The unit table already avoids this: it lives in a Lasting<Table> and g_table refers into it.

I want every piece of such state to follow that same rule, kept until the library is unloaded. I'll give the lasting header a function form, lasting<T>(), that hands back a reference to storage outliving static destruction. Each global then becomes a reference bound to it. Because the names and the types callers see (a std::string or a vector, reached by reference) stay the same, none of the code that reads or assigns these settings needs to change. Only the extern declarations in the header and the definitions change. The table moves to the same call, so one mechanism serves all of them. Wrapping each setting in an accessor function would also work, but it would touch every use across the library for no gain.

Keeping state alive past static destruction raises the unload case. When the host unloads the library, the table has to go then, and its open units have to be closed so buffered output reaches the files. That is why Table gains a destructor. The library's exit handler may still run after the unload. It must not touch the table again, so close_at_exit returns at once when a g_tableGone flag is set. The destructor presumably sets that flag after closing the units, which I still need to wire up and check. I'm splitting the closing loop into close_remaining() so both paths share it. Only the exit path escalates a write failure to _Exit with kTeardownFailure. One remaining concern is initialisation order. The references are bound during dynamic initialisation, so any static initialiser in another file that touches a setting before this file has run would still see an unbound reference. That is worth a look.

I'll update the header comment on conventions to say the settings are lasting, and why. I'll also tidy some comment alignment and line wrapping while I'm in these files.

A test should register an exit-time handler that sets and reads refPrjLine and outputPrjText. It should also write to a side output that was given up, and then let the process end. It should confirm the values come back unchanged, with no crash and no unexpected failure status. A second test should load the library, open output units, unload it, and exit. It should check the output reached its files exactly once and that the exit handler closed nothing twice.